The command-line compiler cannot open a program file whose name is in Big5, for example one copied from an old PC onto a UTF-8 Unix system. Qt turns the argument into text that names no file, so the load fails. Such a file should open from its name as typed, and the check that the output is not the input should still hold.

Today main passes parsed.input, which is the QString Qt made from argv, to loadProgramFile. sameFile re-encodes both names with QFile::encodeName before asking std::filesystem::equivalent. When the name's bytes are not valid in the system encoding, decoding loses them, and encoding the result does not give back the bytes on disk. The open fails, and the overwrite guard compares against a path that names no file. The fix is to recover the argument's own bytes with tql::argumentBytes and wrap them in tql::NativeName. I then give those bytes straight to sameFile and, on Unix, to the NativeName overload of loadProgramFile, which opens by bytes when Qt's text can't. Everywhere else names are UTF-16, so the QString path stays as it is. Changing sameFile's first parameter to a QByteArray keeps the input side lossless. The outputs are still Qt text, which is probably fine, since they are written through Qt anyway.

The edge cases are a name that decodes cleanly, which should behave as before, and an empty argument. A test should build a file named in Big5 bytes, pass those exact bytes through a shell, and check that the program compiles with exit status 0 and prints JSON.